Reading query results through the generic query path hands back raw, untyped values. Callers then coerce them by guesswork, for example IDs, numbers and dates in trip routes, fuel totals and record reads. Rows should come back with each column converted to the field type the caller expects, so that typed values are consistent everywhere.

Today callers such as tankTotals, tripRoutes and the record read path call query() and get a Rows structure of QVariantLists. They then call toLongLong or toDouble on whatever the driver produced. That works loosely. In the record read, though, the values go straight into a Recordset whose field types come from recordFields(), so a mismatch between the stored value and the declared type leaks out. Database already has a read() overload that streams StoredRow objects, and StoredRow has typed(column, type, ok). I'd rather wrap that in a Database method taking a list of vx::FieldType than have every caller loop over StoredRow itself. It returns QList<QVariantList> so call sites change little.

Only as many columns as there are types get read, so callers must pass a type list that matches the SELECT. The record read builds ID, columns and CreationDate from the fields and adds Text for the preview. tripRoutes forces BigInt for column 0 because the number is turned into an oid later. The ok flag from typed is ignored for now. A test should check that a query with, say, BigInt and Double types yields qlonglong and double variants in order, and that an empty result gives an empty list.